When an account ends and the app returns to the login screen (kick-off, a refused reconnect, logout, or a login as a different account), only the directory and conversations are cleared today. The file and document connections carry on, so work queued or arriving for the old account can still be written or recorded afterwards. Ending an account should also end its file and document sessions, so the next account starts clean.

Right now AccountSession::clearDirectoryAndConversations calls directory.cleanup() and conversations.clean() and resets sessionAccount_. It is reached from applyLoginReply when a different account logs in, and from AppDelegate on a kick-off and on a refused reconnect. The file and document managers are never told that the account ended. FileManager's own comment says account changes go through a disconnection, but these paths do not close its socket. Its file-queue tasks and main-thread posts from the old account can therefore still run. I want a single entry point for the end of an account, named for what it means, endAccount. It ends the file and document sessions before it clears memory, so nothing they bring in afterwards is recorded for an account that is already gone.

To do that, AccountSession's Parts needs references to core::FileManager and core::DocumentManager, and whoever builds Parts must pass them in. The core::AccountServices interface, its fake in the tests, and the AppDelegate callers all get renamed. The document manager probably needs an endAccountSession of its own; I still need to check that. The tests should pin "endAccount" as the last call after a kick-off and after a refused reconnect. Ideally a test also checks that a file task queued before the end never runs after it.